Graded sheets leave no lasting trace: the program keeps no record of scores and times, so nobody can look back over a child's progress. A PrintForm call with no printer also produces nothing on disk. Each grading should land in a learning record, and files made for the user (a PDF when nothing can print, a CSV of the record) should go to a sensible documents folder. A shared classroom computer and the test suite must be able to choose that folder.

The Application header already owns the process-wide services a window reaches for, such as the print spooler behind printer(). The learning record belongs beside it as a single recorder that every window hands its results to. So I give Application a recorder() accessor and hold the record::Recorder in Impl, next to PrintSpooler. Recording stays off until the program calls open, and tests open it on a folder of their own. The header only needs a forward declaration. Because Recorder lives in its own record namespace, I close the forms namespace, declare record::Recorder, and reopen forms rather than pulling the recorder header into every includer.

For output files I add documentsFolder() with this order: an explicit setDocumentsFolder value first, then the SANSU_DOCUMENTS_DIR environment variable if it is non-empty, then the platform's writable documents location. An empty stored string means "not set". The no-printer test should pin down that the PDF lands in a folder set this way, including one with a non-ASCII path and a name built from the title and date, and that the notice is non-modal and names the file.